The insolation command copies the sky command's step rules and its "one day has no chart" check word for word. The two copies can drift apart, so that one command takes a different step or refuses a different case than the other. Both commands should share one definition of each rule and keep behaving exactly as they do now.

RunInsolation rejects --day-at given together with --chart, and then works out in.step itself. It takes a 360th of the year when the step is the default and the year is positive and under kShortYear. It takes the year over --rows when rows is given. With --day-at the step is the whole year. RunSky carries the same check and the same three assignments, and only its copy keeps the comments that explain why. The sky side already has the place to hold the shared rules, next to SkyInputsOf and AddSkyCommand. So I put TakeStep and OneDayCharted there, declare them in its header, and have both commands call them. I keep the check as a function that writes the message and returns a bool, so each caller still returns kBadInput itself.

The order inside TakeStep has to stay the same. A later rule overrides an earlier one, so --day-at wins over --rows, and --rows wins over the default step. The error text must stay the same too. In RunInsolation the chart check still runs early and the step is still set after the orbit from --kyr is applied. Tests should pin the --day-at with --chart refusal for both commands, and the step taken with --rows and --day-at together.